The test harness that runs the nivex executable as a child process merges its standard output and standard error into one stream. That means no test can check what the program writes to standard error: warnings about ignored numbers, or the refusal message that is now printed there as well. Tests need to see the two streams separately. Tests of large allocations also need a way to cap the child's memory, so that an allocation that is too big fails straight away rather than slowly using up the machine. Existing callers should keep working unchanged.

Right now Otrok forks and points both descriptors 1 and 2 at the same pipe. The parent reads that pipe into Izid::out, so stdout and stderr come back interleaved and cannot be told apart. RunNivex only calls chdir and execv in the child and has no way to limit resources. Izid holds just a status and one string. Zavrni and the in-process runner build it with two-element initializers.

Stderr needs its own destination. A second pipe would force me to drain both concurrently. If the parent reads stdout to the end while the child fills the stderr pipe buffer, both sides block. Sending stderr to a temporary file made with mkstemp avoids that. The child writes freely, and only after waitpid does the parent close the descriptor, then read the file with ReadFile and remove it. If mkstemp fails, I return the default Izid, the same as when pipe fails. The memory cap goes inside the lambda that runs in the child, before exec. When pomnilnikMB is greater than 0, I set RLIMIT_AS with both soft and hard limits at pomnilnikMB shifted left by 20, i.e. megabytes. A value of 0 keeps today's behaviour, so the parameter can default to 0 in the header and existing calls stay valid.

Izid gets an err field. Every aggregate initializer has to supply it: Zavrni's two returns, and the in-process helper in the test file, which passes an empty string there. The comment on out should now say it holds only stdout, and err should be documented as filled only for children. Some out assertions probably depended on stderr text being mixed in. The closing "Koncujem program" expectations change to the form without the Enter prompt. I still need to check the other callers for the same dependence.

Tests should pin down several things. A refused command line gives status 1, and err equals exactly the message plus the closing line. The new warning about a number after a record's last field appears on err, one line per record, while out still ends with a newline. A later test can use pomnilnikMB to show that an oversized allocation fails at once.